When an archive fails partway through extraction, what is left in the staging folder depends on how it was unpacked. Done one entry after the other, nothing after the failing entry exists. Done on workers, later entries, or their folders, may already be on disk. The tests only promise archive-order error text and a few files. I want the same leftover state in every mode: entries before the failing one whole, the failing one as far as it got, nothing after it, not even a folder. Then a failed run is predictable, and the fuzzer can compare trees after failures as well as successes.

Today the tests here carry their own list of unpacking modes and their own `extract_with`: one entry after the other, one worker, four workers, and the default count. `AFailedWriteStopsTheExtraction` checks that "after" is absent only when `mode.workers == 0u`. The comment says outright that workers may have written later entries. `TheFirstFailingEntryInArchiveOrderDecidesTheText` asserts a `whole` map and an `absent` list per case, so anything outside those lists goes unchecked. That is the gap I want to close. The staging folder should hold exactly what sequential unpacking leaves, in every mode. The fuzzer should also drop its `one.ok()` guard and compare trees after failures. The extraction code itself probably has to change so that workers do not leave output past the first failure in archive order. I still need to look at how it schedules and cleans up.

Once I compare the whole tree, the current way of forcing faults gets in the way. The tests pre-seed staging with a symlink to /dev/full, a plain file named "blocker", or a folder named "taken". Each of those is itself in the tree, so "exactly what sequential leaves" would be muddied by the test's own setup. I want staging to start empty and every fault to come from outside it. Write failures can come from RLIMIT_FSIZE. It applies to every thread of the process, so workers hit it too, and a write past it fails with "File too large (os error 27)". Failures in creating a folder or file can come from a name component of 256 characters, which gives "File name too long (os error 36)".

The limit needs care. The kernel sends SIGXFSZ on an oversized write, and that would kill the test, so the helper ignores the signal and restores the previous handler and limit in its destructor. In the failing-entry test I scope it tightly around the extract call only. The archive is written before it and the tree is read after it, so the test's own files are never cut short. The limit is optional per case so most cases run unrestricted. The partial file also becomes observable. With a 4-byte limit, "big.bin" must read "ffff", and in the larger case "large.bin" must hold its first 500,000 bytes.

Sizes must make the limited file the one that fails. At 500,000 bytes, "first" at 400,000 fits and "large.bin" at 600,000 does not. In the failed-write case I make the damaged trailing entry 900,000 bytes, probably so workers taking the largest first start on it before "large.bin". Its own write would also trip the limit, and the error text must still name "large.bin". The corrupt-deflate case should leave "c.z" as an empty file, because sequential unpacking creates it before the stream fails.

One new edge case deserves its own entry: a damaged first entry followed by a folder entry and a file in nested folders. Nothing may appear for them. That catches any scheme that makes folders up front for later entries. Each case keeps the check that the temp directory holds only the archive and staging. I compare the tree as one value and truncate its printed form to 2000 characters, so a failure does not dump megabytes.

The mode list and `extract_with` move to a shared support header so the fuzzer and other tests use the same modes. The affinity juggling in the worker-count test becomes a shared scoped helper that pins the thread to one core and restores it. That test keeps asserting the minimum of the usable cores and 8, and then 1 when pinned.